The device code passes bare numbers such as 1, 10 and 30 as the log level to LogMessage. A reader cannot tell which level each number means, and the numbers are easy to mistype or use inconsistently. Every call should state its level by name, and what gets logged and at which level should stay the same.

In this file, LogMessage gets three literal levels. The refusal of the old VaultKeep model 007 in Identify uses 1. The user-cancel message in DeviceSettings uses 10. The "re-connected to device" note uses 30. The same numbers appear across the settings, time and calibration files: 1 for failures, 30 for routine tracing. Nothing ties them to a meaning. I will swap each one for the matching named level in vexa_log_level: kError for 1, kMilestone for 10, kTrace for 30.

I will make the same swap in the sibling files rather than change only this one, so no call keeps using a bare number. The mapping has to stay one-to-one, so I still need to check that each enumerator's value equals the number it replaces, and that LogMessage accepts the enum type, either through its parameter type or a conversion. Otherwise filtering could shift. Some calls will need rewrapping to keep line length, but the message text and arguments stay as they are. No behaviour should change, so the test is that the emitted levels are unchanged: the error on model 007, the milestone on cancel, and the trace on reconnect. A grep should find no numeric levels left.